ReplacingFile::open works out the folder for its temporary file inline. This duplicates the "parent path, or '.' for a bare name" rule that a helper further down the file already implements. Two copies of the same rule can drift apart. Make the open path use the one shared definition so a bare file name always resolves to the current directory the same way everywhere.

ReplacingFile::open builds the mkstemp pattern from target_.parent_path() and replaces an empty result with ".". It then appends a hidden ".name.XXXXXX" entry. Lower in the same anonymous namespace, after syncFolder, folderOf(target) expresses the same rule through has_parent_path(). The two forms agree for a bare name like "file", where both give ".". They agree for "dir/file" as well. Still, the rule lives in two places. folderOf is defined after open in the file, so open cannot call it unless it is declared or moved earlier.

The cleanest fix is to move folderOf up next to the other small helpers, after errorText and before entryExists. I give it a short comment and have open call folderOf(target_) directly, which drops the local variable. I prefer this to adding a forward declaration, which would leave the definition stranded below syncFolder. The other callers of folderOf, probably around syncFolder, keep working unchanged because the definition now comes earlier and is still in the anonymous namespace. A test should show that replacing a bare relative file name still creates its temporary in the current directory. It should also show that a nested path still puts the temporary beside the target.